The message box's dimmed backdrop behaves differently depending on the window system. The half-dark layer depends on window translucency, so without a compositor the box covers the parent window with a solid block of the dimming colour instead of letting it show through dimmed. The centred panel is also a separate top-level window, so stacking or focus quirks can put something between it and the backdrop, or take its keys. The box should look the same everywhere: the covered window visible at half strength under the dimming colour, with the panel always on top of it and holding the focus.

Right now CMessageBox builds its panel as a separate frameless top-level window (`Qt::Window | Qt::FramelessWindowHint`). `centrePanel` places it using the box's global geometry. The dimming comes from `setWindowOpacity(BoxOpacity)` on the box itself, and `paintEvent` just fills the box with the `MessageBoxBackRole` colour. Window opacity only works when a compositor is running. Without one the fill is opaque, so the covered window disappears. Having two top-level windows also lets the window manager restack them, and focus can end up on the layer instead of the panel.

I'll make the panel a plain child `QFrame` of the box and centre it in local coordinates. As a child it cannot be stacked under the box, and focus stays inside the dialog. The box should also get the "CMessageBox" object name, so skin styling aimed at that name keeps applying. For the dimming, I'll drop window opacity entirely. In `showEvent`, when the box has a visible parent and isn't centred on it, I'll grab the parent into a pixmap. `paintEvent` then draws that pixmap and fills over it with the skin colour at alpha `BoxOpacity`. When there is no picture, it keeps the old solid fill. I could have tried `WA_TranslucentBackground`, but that still depends on a compositor, and painting a captured image is predictable everywhere. The cost is that the picture is a snapshot taken at show time.

Making the panel a child has knock-on effects. The focused button is now a descendant of the dialog, so in the destructor I'll clear focus before deleting the panel. Otherwise the focus-out path asks the dialog about buttons that are being torn down. Push buttons added as custom buttons need `autoDefault` off, so that Enter presses the default button rather than whichever button has focus.

In the tests, `placement` should check that the panel is not a window, that its parent is the box, and that it sits at the centre in local coordinates. It should also check that `windowOpacity` is exactly 1.0. A new test shows the box over a white parent, grabs the box, and checks that a corner pixel is halfway between white and the dimming colour. I take that colour to be (0,0,128) when no skin is present, within a small tolerance.